When a camera reply arrives but cannot be used, because it is too short or too long, a caller waiting on that request is still told the call succeeded and goes on with whatever its buffer already held. It should get a failure in that case. Separately, some operations need a third destination, an integer value, passed through to the request they arm, and today they have no way to pass it.

Today WaitForEntry waits until the entry's Received count reaches Needed. It then reports VXRC_TIMEOUT when State is kEntryTimedOut and VXRC_OK in every other case. So a reply that the dispatcher rejects for its length still looks like success to the waiter. The plan is a third state, kEntryFailed, which the receive path sets on a bad-length reply. WaitForEntry will read State once into a local and map kEntryFailed to VXRC_FAILED. Reading it once keeps the two comparisons consistent in case the dispatcher writes State while I am checking it. I keep the waiting condition as it is, so the dispatcher must still bring Received up to Needed when it fails an entry, or the waiter sits until the timeout. That part of the receive code still needs a look.

SendAndWait gains an intptr_t anDest3 and hands it to ArmRequest. That means ArmRequest's signature and its callers change as well. Tests should check three outcomes: a short reply gives VXRC_FAILED, a timeout still gives VXRC_TIMEOUT, and a normal reply gives VXRC_OK.